The advice line is built from hard-coded English fragments: "slot N: x.y" pieces joined with commas. Because of that it cannot follow the desktop's language while the rest of the interface is being made translatable. The advice should be a short phrase that a translator can render whole.

Today adviceSummary returns nothing when no slot is playable or advice.slot is 0. With one playable slot it says "advice: only slot %1 can be placed". Otherwise it builds a QStringList of "slot %1: %2" estimates, each formatted with one decimal, joins them with ", " and puts the result in parentheses. None of it goes through a translator. The joined list is also the hard part: separators, word order and number formatting are all fixed in code, so a translator never sees a whole sentence. I will route both messages through QCoreApplication::translate under an "AdviceText" context, the way the accessibility code uses its own context. For the multi-slot case I will keep only the chosen slot, "advice: slot %1", so each string is one translatable unit. The QStringList include goes, and QCoreApplication comes in.

Dropping the per-slot figures changes what players see, so I still need to check whether anything else shows the expected values or relies on the old text. The project's translation sources probably need updating so these strings get picked up. A test should check that the function returns an empty string for no playable slots and for slot 0. It should check the exact single-slot and multi-slot texts with no translator installed, and that the multi-slot text names advice.slot.